The header comment for SaveSnapshot never says what happens when it is given an empty picture, so callers cannot tell which error to expect. Document that case. Also bring the touched sources and tests back in line with the project's formatting style.

The contract above SaveSnapshot covers a lot: the JPEG quality, falling back to the default folder with a warning, whole-or-nothing file replacement, and FileError naming the failing file while the later files are skipped. It is silent about an empty full or preview picture. The player's snapshot button is documented to return "" for an empty frame, so a direct caller of SaveSnapshot is left guessing. I want to state that an empty picture throws PictureError. I still need to check that the implementation really throws that, and not FileError or nothing, before I commit the sentence.

While I am rewording, I'll let the formatter lay out the comment and the declaration. I'll also accept its changes elsewhere: the SwitchedOn body, the long loop in ScaleColumns, the test table row, and the include order and comment spacing in the snapshot tests. None of these change behaviour. A test should pin down that SaveSnapshot with an empty bitmap throws PictureError.